Deep in the set search, the list of guesses tried at each node still holds guesses that are bound to split the current set in exactly the same way. They differ only in which symbols they hold that no code of the set contains. Each one is scanned and sized separately, which wastes much of the search time at depth. Only one guess of each such group should be tried.

At present guesses_to_try builds its list from the set and the history alone. It maps the history's guesses onto guesses answered alike, and it reuses the list for the next node with the same history and answers. It never looks at which symbols the codes of the set actually hold. A symbol that no code of the set holds adds nothing to any answer, so two guesses that differ only in which such symbols they hold give the same split. Collapsing these means the function has to see the set's size, so its signature gains n. The three callers here (finishes_within, reaching_guess and single_codes_split) already have n to hand and just pass it through.

I drop the extra guesses inside guesses_to_try rather than in each caller. That keeps the reuse cache in one place. But the cached list now also depends on which symbols are interchangeable, so the scratch's validity check has to compare that too. Otherwise a list pruned for one set gets reused for a set that lacks different symbols. When fewer than two symbols are missing there is nothing to merge. A test should check that a node's verdict and the guess count stay the same with and without pruning. It should also check that a set lacking several symbols keeps exactly one guess per alike group, and that caching across two sets with equal history but different missing symbols gives the right lists.